The tests assume "/" as the folder separator. On Windows the program writes paths with its own separator, for example the default output folder under the home folder. So the expected command lines and folder names do not match there, and the suite fails on that system. The expectations should follow the system's own spelling so the tests pass on every platform.

Today this test builds its expected encoder command line by pasting literal "/Tarquel/holiday.mp4" onto Home(). It also checks that Home() + "/Tarquel" exists. The program itself joins folders with kPathSeparator: TUserSettingsModel sets OutDir to HomeFolder_ + kPathSeparator + "Tarquel". So on a system whose separator is not "/", the produced string differs from the expectation. Path parsing in the other modules also relies on a single kPathSeparator. Paths the tests feed in with "/" probably break name extraction there too, so those spots need to accept either separator through kPathSeparators or IsPathSeparator.

In this file I include UtilityFuncs.h and add a one-character kSep built from kPathSeparator. I use it wherever the expectation spells out a folder the program makes. I don't normalise the program's output to "/", because that would hide the very spelling users see. Source paths the fixture supplies stay untouched. The test should pin the whole command line character for character, plus the existence of the Tarquel folder, in native spelling. The same edit applies to the sibling test files that expect Home() + "/Tarquel" or Out() + "/".